The command-line planner only writes Litchi CSV missions. Users flying DJI drones also want a DJI WPML mission (KMZ) from the same plan. They want to choose a drone profile that supplies the camera values they have not set themselves, so those values need not be typed by hand. They also want to check an existing KMZ or CSV mission on its own, without giving a survey area.

Today ParsePlanOptions goes through the kFiles table, where each entry maps an option name to a string field of PlanOptions. A file option with an empty value is refused with "braucht einen Dateinamen." After the loop, the parser refuses with "Keine Gebietsdatei angegeben." unless there is help, version, or an area file. I'll add three string options to kFiles: wpml, drone and check. All three are plain string values, so the table already handles them. The one wrinkle is the empty-value message. For drone the value is a key, not a file, so that message should say it needs a drone key. The check command reads a mission rather than an area, so a non-empty checkFile must also let the parser skip the missing-area refusal.

The profile should fill only the camera values the user did not give. Comparing each value to its default can't tell "--focal 8.38" apart from "not given". So I'll record every option name the user passes in a new `given` list on PlanOptions, which the profile code can look up. A name goes on the list before the parser checks whether it is known. An unknown name then refuses anyway, so recording it first does no harm. Tests should cover these cases: `--check x.kmz` with no area parses, `--drone=` gives the drone-key message, `--wpml=` still asks for a file name, and `given` holds names like focal when they are passed.